The send dialog's code refers to its widgets through designer ids such as id1012, id1068 and id1201. Nobody can tell which box or button a line touches without opening the form. The dialog also keeps its own copies of the six destination line edits next to the form. The options and credentials dialogs have the same problem. I want every widget these dialogs use to be reached by a readable name that says what it is, with the controls staying exactly where they are. One widget, the cover-page text box, needs to be reachable from outside the send dialog.

Today SendDialog reaches its controls straight through ui_, using opaque ids. In the constructor, id1012 is set from !settings.closeWindow, id1018 and id1068 take the report settings, and id1069 and id1071 get their icons. At the same point the constructor copies id1001–id1003 and id1004–id1006 into the member arrays numbers_ and names_, and the loops that wire up textChanged and the event filter run over those arrays. The ids carry no meaning, and the arrays are state that only duplicates what ui_ already holds.

Renaming widgets in the form would ripple into the generated header and every other use. Instead I am giving the class small private const accessors, one per widget, each returning the ui_ member. Examples are sendButton, statusWindowBox, reportAttachBox, massFaxListButton and chooseDocumentButton. numberBoxes and nameBoxes return the three row edits first row first, so numbers_ and names_ can go and can never drift from the form. statusWindowBox gets a note that, when unticked, the status window closes itself once the send ends, because the inverted closeWindow setting is easy to misread. coverTextBox is public, since outside code wants the cover text edit. The header then needs forward declarations for QCheckBox, QLabel, QPlainTextEdit, QPushButton and QToolButton next to QLineEdit. I am applying the same pattern to OptionsDialog and CredentialsDialog.

Every remaining use of numbers_ and names_ has to move to the new accessors. The order of the returned arrays must stay the same, because rows() and the row-based recipient logic probably depend on it. Behaviour should not change. A test should check that numberBoxes and nameBoxes still map to rows one through three. It should also check that the send rule still fires on edits to each row and to the cover box.